In the soak test, the hard kind of burst slows the uplink and makes the first take the shortest. It stops after its fixed number of takes, and at that point the first take's files may still be on their way to the host. In that case the key check on the first take never waits longer than a take lasts, so the situation the burst exists to reach is sometimes never reached. Hard bursts should keep recording takes until the first take's files have arrived, with an upper bound. Picking which bursts are hard should also stop shifting the random sequence of every seed's other steps, so that existing seeds still reproduce the same steps.

Right now `burst` draws a take count with `uniform(10, 14)`, then decides with `chance(0.5)` whether the burst is hard, using a 20'000 B/s uplink in place of 30'000. It then loops that many times while the host runs and the guest's call is with it. Each pass is `guestFollows`, a pause, `take`, and another pause. On a hard burst the first take pauses only 0 to 200 ms. The trouble is that the loop stops on a count and not on a condition. The first take's bytes can still be queued behind later takes when the burst ends. Then no take lasts long enough for the key check to be outstanding for the whole span the comment describes, and the case is only reached by luck.

I'll extend the loop for hard bursts. After the fixed count it keeps going while the first take's files are not yet at the host, capped at a maximum take count so a stuck transfer can't keep it running forever. To find the first take, I snapshot `guestTakes(guest_)` before the loop and diff it after the first `take`. A folder that is new is the first take. The check then walks `takeFiles` under the guest's recordings root for that folder and calls `arrivedCopy(h, folder, file)` on each file. If no folder was found, for example because take zero didn't happen, the check returns true, so the loop just falls back to the plain count. The host-running and call conditions still guard every pass.

Drawing `hard` from `rng_` consumes a value from the main stream. That shifts every later random choice for a given seed, so seeds no longer replay the steps they had before bursts came in two kinds. I'll give it its own `std::mt19937_64`, seeded with `seed ^ 1`, and draw a `bernoulli_distribution(0.5)` from it. The takes count and the pauses still come from `rng_`. Extra takes on hard bursts do consume more from `rng_` than a fixed-count burst would, though. So the main stream after a hard burst may still differ from before, and that is worth keeping in mind rather than claiming full stability. The note text should say the hard burst goes on until its files are there, and the comment should describe the new ending.

A test should check that a hard burst does not end before the first take's files have arrived, unless it hits the cap or the host or call drops. It should also check that the choice of which bursts are hard comes from the separate generator, so for a given seed that choice does not depend on how many values the main stream has consumed.